Quoted fields written by our quoting helper pass text through raw: any invalid or awkward UTF-8 lands verbatim in the output. Callers also cannot add a trailing fragment inside the closing quote. Output should be properly escaped UTF-8, with an optional suffix inside the quotes.

Right now AppendQuoted opens with a double quote. It walks the text by finding each embedded quote, copies everything up to and including that quote, adds a second quote to double it, then appends the remainder and closes. The chunks between quotes are copied byte for byte, so whatever encoding problems the input has go straight into the output. There is also no way to add extra text, such as a unit or marker, before the closing quote except by building a temporary string first.

I want each chunk between quotes to go through AppendEscapedUtf8 from engine/utf.h, and the doubled quote to be written as a literal pair. That way the escaper never sees the quote characters, and the quote-doubling rule stays separate from UTF-8 handling. The new suffix parameter goes in raw, before the closing quote. Callers choose it, so it probably needs no escaping. Every existing caller has to pass a suffix, probably empty. Tests should cover empty text, a leading, trailing and repeated quote, invalid UTF-8 bytes, and a non-empty suffix.